The graphics state is scattered across separate globals: render state, draw area, draw state, screen state, mask and vertex batch each live in their own global. Other graphics data, such as device state and screen setup, already lives under one `g_graphics` object. This file's test fixture still resets the loose globals, so it no longer builds once that state is gathered into the one object. Bring the fixture's set-up and tear-down in line, and keep the same reset behaviour.

The fixture's SetUp zeroes `g_renderState` with memset and then calls ResetDrawSettings. It sets the transparent key, restores device states and flushes the vertex batch. It then builds `g_drawArea` over the full screen with MakeDrawArea and sets `g_drawState.drawTarget` to -2 and `g_drawState.emptyArea` to 0. TearDown zeroes `g_renderState` again and clears the device pointers in `g_graphics`. The project is moving the render state, draw area and draw state (with the screen state, mask and vertex batch) into members of `g_graphics`. The device and screen-setup fields there are already reached as `g_graphics.deviceState` and `g_graphics.screenSetup`. This fixture must follow or it won't compile.

The change is purely mechanical. Each use becomes `g_graphics.renderState`, `g_graphics.drawArea` or `g_graphics.drawState`, and the memset size follows the new member with `sizeof g_graphics.renderState`. I'm not tempted to reset the whole `g_graphics` object in one go. That would wipe the device pointers and screen setup that SetUp fills in before calling RestoreDeviceStates, so I keep the narrow per-field resets. The other test fixtures and the draw-target code are moving the same way. The test bodies here should probably get a look for any remaining loose names. No new test is needed: the existing tests must build and pass unchanged, which shows the moved fields behave as before.